How big a window is drawn is decided by one setting shared by the whole program, and it is set just before a window is built. A window, its notes panel, its help, or a later window can therefore pick up a size meant for a different window, depending on what was built last. Each window should take its size once, when it is built, and keep it for its bounds, fonts, notes and help. Text fitting and drawing should also go back to Qt's own measuring, so that text is placed exactly as Qt places it.

Today the scale is a file-level global, g_designScale. setDesignScale stores any value above 0 and below 1 and falls back to 1 for anything else. The free functions pixels, twips, twipsSize, twipsPoint and designFont all read the global whenever they are called. This only works if every piece of a window is built right after its own setDesignScale call and nothing is drawn again later. A notes panel or help page that builds fonts on demand reads whatever the global holds at that moment. That may be the scale of a window opened since, or of one built on another screen.

The cause is shared mutable state standing in for what is really a property of each window. I want a small value type, DesignScale, that a window builds once and keeps. It holds the factor and offers pixels, rect, size, point and font as const members. rect, size and point also take a QRect, QSize or QPoint given in twips, so that tables of design geometry convert in one call. FontSpec gives fonts the same shape: face, points and style, for design tables. FontStyle has to move above the class because font() uses Regular as its default argument. I considered resetting the global around each build, or passing a bare double to the old free functions. Resetting is still order-dependent. A bare double spreads the clamp and the twips arithmetic to every caller. A type keeps both in one place and makes "which scale?" a question the compiler asks.

The clamp stays as it is: the constructor keeps a factor only if it is above 0 and below 1, and otherwise uses 1.0. NaN fails both comparisons, so it also gives 1.0. A default-constructed scale is 1.0. Font pixel sizes still round and never drop below 1.

I am also dropping fontForText and the separate text-bounds helper. fitFont will measure with QFontMetrics::boundingRect directly. The first-face shortcut and the custom drawing path existed to avoid the font system sorting installed fonts for fallbacks. They carry a real risk of placing glyphs where Qt would not, and they needed a pixel-comparison test to keep them honest. Going back to Qt's measuring removes that risk. The cost is probably slower first drawing, which I accept in exchange for correctness. fitFont keeps its rule of shrinking one pixel at a time down to three fifths of the design size, and it stops at the first size that fits.

Everything that calls the old free functions has to move to a window's scale. The main menu, which I am rewriting with readable member names such as goldButton and livestockButton, takes its scale from its base window through scale(). The other windows, the notes panel and help probably need the same treatment, and each of them still needs a look. The look tests must refer to the menu's new button names. The test that compared custom drawing with Qt's goes, because both code paths it compared are gone.

Tests should show that the constructor clamps 0, negative values, 1 and values above 1 to 1.0 and keeps 0.8. They should show that two windows built with different factors keep their own bounds and font sizes whatever order they are built in. They should show that pixels rounds twips times factor over 15. They should also show that fitFont never returns a size below three fifths of the design size.